libvips is used in a long-running process without one agreed startup policy. Its operation cache holds decoded pixels and open files that are never reused, and its warnings land on standard error, which belongs to the tool or to the host application. Startup should apply a single policy once per process, and libvips failures should come back as clean error text.

This header already wraps other libraries in small helpers: deleters for av buffers and glib strings, and a POSIX file descriptor class. Nothing like that exists yet for libvips, so each call site would probably start vips and read its errors in its own way. I want one function that starts vips, turns the operation cache off because every image is read only once, and keeps warnings, info and messages off stderr. It returns a platform::Result<void>, so a failed start comes back as an error. It runs once, and later calls return the first call's outcome, which keeps repeated or concurrent callers consistent. I also want a helper that formats error text, taking the exception's `what` or falling back to the error buffer when given null.

The libvips error buffer ends with a newline, and that would break our message formatting, so the helper strips it. The helper also clears the buffer so an old message never leaks into the next failure. The implementation file and the existing vips call sites still need updating to use these helpers. Tests should check that a second start returns the same result as the first, that the returned text has no trailing newline, and that the error buffer is empty after the call.